On a high-DPI screen the status bar is laid out as if it were at 96 DPI. The size grip's room, the edge margin, the panel indent and the gap beside a panel image stay fixed pixel counts, and the system status font is not refreshed when the scale changes. Panels look cramped and misaligned next to properly scaled controls. The bar should follow the screen's scale and keep the same proportions at every scale.

Today the bar works only in raw pixels. PanelWidths subtracts kSizeGripWidth from the client width. It sizes an auto-width panel as its text width plus (indent + 1) * 2, plus the image and 2 more. PlacePanelContent starts the content at rect.Left + 1 + indent, or ends it at rect.Right - imageWidth - 1 - indent, and puts 2 pixels between the image and the text. DrawItem cuts kSizeGripWidth off the last panel. Every one of these numbers is meant for 96 DPI, so at 150% or 200% the gaps come out too small. The bar has no idea what scale it is on.

I plan to keep the measures as 96-DPI design values and store a dpi_ on the bar, defaulting to kDesignDpi. Each value is scaled with ScaleForDpi where it is used. Scaling once at construction would lose the design values when the window moves to another monitor. The splitter and the URL label get the same treatment. PlacePanelContent gets a dpi parameter that defaults to kDesignDpi, so existing callers and tests keep their current results. I scale 1 and the indent separately so that the layout matches PanelWidths. SizeGripWidth() replaces the raw constant in both PanelWidths and DrawItem. SetDpi returns early when the scale is unchanged. Otherwise it re-syncs the system font and, only when a handle exists, re-lays out the panels and repaints. The window code still has to call it. Tests should pin PlacePanelContent's left, right and image-gap positions at 96 and at 192 DPI, and auto-width and grip widths at a scaled DPI.